The capture backends promise the same things about their sources: the app window list holds other programs' windows in title order, leaves out blank titles and our own windows, and is_capturable and window_title agree with it. Today the X11 and Win32 tests each check this separately, with different windows and assertions, so the promises can drift apart unnoticed. I want one shared set of expectations that every capture backend runs, the way the hotkeys contract already works. Per-backend tests should keep only what is truly specific to that backend.

Right now the X11 test AppWindowListHoldsOtherProgramsWindowsSortedByTitle covers several things at once. It maps two "beta" windows and an "Alpha" one, a window titled only with spaces, and a "Mine" window that claims this process's pid. It then checks the listed order, that alpha is capturable and mine is not, and that window_title of alpha reads "Alpha". The Win32 test does its own version with a foreign helper-process window per title and a STATIC popup for the own window, and it checks case-insensitive order. These are the same promises written twice, so the two can drift.

The hotkeys tests already solve this with a parameterized contract: a fixture parameterized on a backend struct that holds a factory for an "under test" object. I will do the same for capture sources. The contract header will declare an abstract CaptureSourcesUnderTest. It reports ready(), hands out the CaptureService, and can show a window with a given title as either our own process or another one, and close it again. Each backend instantiates the suite with its own implementation. On the hotkeys side, await_presses is becoming a free function instead of a static of HotkeysContract, so helpers there can be shared outside the fixture. I follow the same idea here.

For X11, the sources object owns everything it needs: its own TestDesktop, a capture opened with open_x11_capture, and an X11Client. open_x11_capture returns a Result, so a small helper turns failure into a null pointer, and ready() reports false if the desktop did not start, the capture is null, or the client is not connected. That way the contract can fail cleanly instead of dereferencing nothing. show_window creates the window with either getpid() or OTHER_PROCESS as its process. It places each new window 110 pixels to the right of the last, so they do not overlap. Then it waits until the window is viewable and present in the client stack, because the window manager only lists a window once it has placed it. close_window destroys the window and waits until its rect is gone, so a later listing does not still see it.

That waiting needs wait_until, which today is a static member of the X11Capture fixture. I will lift it into a free function in the anonymous namespace so both the fixture and the sources class can use it. The fixture's own uses keep working unchanged. For Win32, foreign windows live in a vector of ForeignWindow helpers and are closed by erasing the helper, since the helper's window disappears when its process ends. Own windows are popups destroyed in close_window or the destructor.

What stays in the X11 file is only what the contract does not promise everywhere. Windows with equal titles keep their z-order, top one first. And on a private desktop the list holds exactly our windows and nothing else, which is why the comparison is against the whole list. The blank-title and own-process windows, and the is_capturable and window_title checks, leave this test and become contract cases. I rename the test to say what it now pins down.

The contract cases themselves should check several things. Listing gives foreign windows in title order. Blank titles and own-process windows are left out. is_capturable is true for a listed foreign window and false for our own. window_title matches the listed title. A closed window drops out of the list. The wait in close_window is what makes that last case reliable on X11.